The file helpers for durable writes, directory creation, existence checks and tree removal sit under the project's `morlin` namespace in a header named for durability. They are generic utilities, not catalog logic. They belong with the other `bx_` support headers, in the global namespace. Callers, including the test fixtures, should use them under their new home and plain names.

Today the scratch-data test fixture includes "durable_file.h" and calls `morlin::makeDirectory`, `morlin::removeTree` and `morlin::fileExists`. The helpers are being moved to "bx_file.h", and the `namespace morlin` wrapper is dropped there, so every qualified call here stops resolving. The fix in this fixture is mechanical: change the include and strip the `morlin::` prefix in SetUp, TearDown, writeFile and exists. `makeWorld` keeps returning `morlin::WorldCatalog`, because the catalog types still live in `morlin`. I am not adding a `using namespace morlin` or a compatibility alias, because the point is that these helpers are no longer part of that namespace. The kill test and the catalog test need the same edits, as does the source that includes the header. I should grep the project for any remaining "durable_file.h" include or `morlin::` use of these function names.

One subtle piece belongs in the moved implementation. In `writeFileDurably`, the name extraction now computes `rfind('/')` once and takes the whole path when there is no slash. That behaves the same as before, just clearer. There is no behaviour change to test beyond the existing fixtures still building and passing. SetUp still creates "data", and TearDown still removes the temp folder.